The window program should answer its command-line queries without needing a display, the same way the command-line tool already does. `colorsplit --help` should print the usage text, starting "Usage: colorsplit [options] [FILE]", on stdout and exit 0. `colorsplit -v` should print "colorsplit <version>" and exit 0. An unknown option should exit 2 with a message naming the option plus the usage, on stderr only. This matters for scripts, packaging checks and headless machines. The behaviour needs a test that runs the real executable with no display in its environment.

The CLI test file has a helper, RunCli. It starts COLORSPLIT_CLI through QProcess and copies the system environment plus any extra settings. It strips WAYLAND_DISPLAY and QT_QPA_PLATFORM, and I'd expect it strips DISPLAY too. It waits up to 60000 ms and collects the exit status (-1 if the process crashed), the stdout lines and stderr. That is exactly the harness I need for the window executable. The only problem is that the program path is fixed inside the helper.

I'll generalise it rather than copy it. RunProgram will take the program path as its first argument and keep the same body. RunCli will become a one-line wrapper that passes COLORSPLIT_CLI, so every existing CLI test keeps its call sites. A second copy of the helper would let the display-stripping drift between the two, and that stripping is the whole point of the new test.

The new test needs COLORSPLIT_GUI defined for this test target, pointing at the window executable, just as COLORSPLIT_CLI is. The build file needs a look for that, and probably a dependency so the GUI binary is built before the test runs. I'll put the test in its own anonymous-namespace block under a plain TEST, since it needs none of CliTest's fixture.

The test will pin down three things:
- `--help` exits 0, its output contains the usage line, and stderr is empty.
- `-v` prints exactly one line, "colorsplit " followed by COLORSPLIT_VERSION, so that macro must also reach this target.
- `--frobnicate picture.bmp` exits 2, writes nothing to stdout, and its stderr mentions both "frobnicate" and "Usage:".

I include a file argument in the bad case to show that an unknown option is rejected before the program tries to open the file or any window. If the GUI program builds its QApplication before parsing its arguments, it will abort without a display, and the test will fail with status -1 or a platform-plugin error. That is the behaviour this test guards against.